Two output paths need checking. If a year or a text in the database holds a NUL byte, velkorn may cut the entry short at that byte instead of printing it all. The wanted behaviour: to a pipe or a file the entry goes out byte for byte; on a terminal each NUL shows as '?'; with -r the output is the same as without it. Also, when the usage screen (from --help, or from -d given as the last argument) cannot be written to standard error, velkorn should exit with status 1, not report success.

The entries come from SQLite as text, and velkorn probably handles them as C strings somewhere on the way out: taking the length from strlen, or printing with a format that stops at the first zero byte. A year stored as '19' || char(0) || '99' or a text as 'abc' || char(0) || 'def' would then print as "19 - abc" or similar, and nobody would see that the rest was lost. I still need to check the printing code and the -r path for every place that assumes NUL-terminated data. Both need fixing, because -r probably formats the entries through its own code.

The terminal case matters too. A raw NUL on a terminal is invisible, so there it should show as '?', the way other unprintable bytes probably already do. To a pipe or a file the bytes are data and must pass through unchanged, length included. So the expected output depends on where stdout goes, and the test has to cover a pipe, a file and a terminal, each with and without -r where that makes sense. The terminal runs need a pseudo-terminal. When can_open_terminal fails, I skip only those runs, let the pipe and file runs still count, and report the skip at the end rather than skipping the whole test.

In the test, the expected bytes have to be built with an explicit length, since the literal itself contains NULs. I split the literal after "\0" so the following "99" is plainly not part of an octal escape, though 9 is no octal digit and could not be read as one. For the comparison I use a plain equality and print the output through PrintToString on failure, so the NULs appear in the message. Each run must also leave stderr empty and exit with status 0. The clock is faked to 5 March so the stored day is today's.

The second gap is the usage screen. Write errors on stdout are already reported, as the existing failed-writes test checks. The usage screen goes to stderr, though, and if that write fails there is nowhere to report it. So the exit status is the only signal: it should be 1. I need to check whether velkorn currently flushes and checks stderr after printing usage, both for --help and for the -d-without-argument error. I can't rely on the error path already returning nonzero, because the status must come from the failed write itself, not from the argument error.

To test it, I run velkorn through /bin/sh -c so the shell can redirect stderr to /dev/full or close it outright with 2>&-, passing velkorn as $0 and exec'ing it so the status is velkorn's own. There are three cases: --help to a full device, -d last to a full device, and --help with stderr closed. Each should exit with status 1 and print nothing on stdout.